Several test files each carry their own little helper for building a time record: `Record`, `Rec`, `Make`, or inline `make_shared` blocks. Their parameter orders differ, and some take a time text while others take a DayTime. I want one shared way to build test records, so the tests read alike and stop drifting apart.

In this fixture, a static `Record(number, DayTime, penalty = 0)` builds a `TimeRecord` by hand. Other tests do the same under other names. The data-file helper header has `Record(number, const char*, penalty, lap)`, the journal test has `Rec`, and the results tests have `Make` with the lap second. A bare trailing int is ambiguous: in one helper it is a penalty, while elsewhere lap and penalty both follow. I am moving all of these to one `Record` in a shared `Records.h`. It takes the number, a time (either a DayTime or a time text, since both kinds of caller exist), and an options struct with designated fields `.lap` and `.penalty`, both defaulting to zero.

Here I include `Records.h`, drop the local static, and write `{.penalty = 5}` for racer 8. Every other caller converts the same way, and the old helper leaves the data-file header along with its DayTime/TimeRecord includes. The test expectations do not change. If the tests still pass unchanged, that shows the shared helper builds the same records the local ones did.